Our MFC-style framework gives no way to handle a message posted to the thread itself, one that has no window. An application object cannot map such a message to a handler with ON_THREAD_MESSAGE the way MFC code expects. Thread messages should reach the application's handler, and no window should see them.

This file holds TestApp's message map and its reset(). Today the map has command, update-UI and ON_COMMAND_EX entries, and nothing that takes a windowless posted message. The framework side is gaining an ON_THREAD_MESSAGE entry, tagged with a special code so FindThreadMessageEntry can tell it apart from window entries. It also gains CWinThread::DispatchThreadMessageEx, which PreTranslateMessage consults first for window-less messages. For the test app I map kThreadMessage to OnThreadMessage, which records each wParam/lParam pair in threadMessages, and I clear that vector in reset() so state from one test can't leak into the next.

The test should pin down three things. A posted thread message with a handler runs it exactly once. A thread message with no handler still reaches preTranslate but runs nothing. A window message with the same number, posted to wnd_, is not treated as a thread message, so threadMessages stays at one entry. It should also check that the window sees no events from any of this.